In the row-entry grid, clicking a row does not put the typing into the box over the clicked cell. And once a box has been typed into, there is no way to get the cell's old value back, because every keystroke already went into the model. Users want a click to move the typing to the box for the clicked column, and Escape to restore what the cell held before they started typing.

Today RowEntry writes each textEdited straight into the model through setData. So the cell's previous value is gone after the first key, and Escape cannot undo anything. The grid's clicked signal is not connected either, so clicking a cell does nothing for the boxes.

I'll keep one record per box, holding the row its edit started in (-1 when none is open) and the cell text captured just before the first change in that row. The record is filled in edited() when its row differs from the current one. On Escape, if the record's row is the current row, the record is cleared and its text is written back to the cell and to the box.

A per-box vector parallel to m_boxes is enough. addBox has to grow it alongside, and beforeOf finds the record by the box's edit.

The records have to be dropped when the edit really ends. That happens when follow() moves to another row, on modelReset, and on dataChanged that comes from elsewhere, such as a read or an open. Our own setData also fires dataChanged, so an m_writing flag around it keeps that from clearing the record.

Tests should pin down three things: Escape after several keys restores the original text; a read into that row makes Escape do nothing; and a click on a column puts focus on that column's box, or on the first box when no box covers the column.